When a zone field in a Tavo$.inp run file fails to parse, the error names only the line and the field, for example "LINE 133, PROFILE: "-." IS NOT A NUMBER". A file with several zones repeats the same labels, so the user has to count lines to find which zone is wrong. Field errors inside a zone block should also name the zone, by its number and quoted name, between the line number and the field label.

Today a field-level error has the form file, line, field label, then the complaint. Examples are the not-a-number message for "Clg. Stat -." at line 133 and the has-blanks-inside message for "Wall Area  - 1200 " at line 150. The column-level sign errors on line 27 and 17 carry no field label. The "STARTS BEFORE COLUMN 11" message on line 148 has no label either. The zone fields are the ones the user can't place: PROFILE, WINDOW AREA and WALL AREA recur once per zone, and the line number alone doesn't say which zone it is.

The parser probably already knows which zone block it is in when it reads these fields. The simplest fix is to carry the zone identity, "1-1" and "North Office" in this sample, into the context string that prefixes field errors. It goes after the line number and before the label. I don't want to make the user look up the zone from the line number elsewhere. I also don't want to add the zone to errors that are not tied to a zone field. The DesTemps line 27 sign errors stay unchanged because DesTemps is not a zone field. Line 148 (MaintCost) also keeps its current text, though I still need to check where that line sits relative to the zone blocks.

In the test, the three zone-field expectations gain the ", ZONE 1-1 \"North Office\"" segment. The others stay exact, which pins down that column-level errors and non-zone fields don't gain it. I still need to check other tests or callers that match full field-error text, and the multi-zone case so the right zone is named, not the first.